When the system keyring is locked or its service isn't running, the account tabs say "Not connected", as if no token were stored. Users may then reconnect or assume their credentials are gone. The tab should instead say that the keyring is locked or unavailable and ask the user to unlock it and reopen the tab. Nothing stored should be deleted, and the danger section should stay hidden.

Right now AccountTab::refresh has two cases. If the account is configured but expired, it shows a red "Token expired" line. Anything else goes to the ordinary branch, which for an unconfigured account reads "Not connected". The backend's configured answer is false both when no token exists and when the keyring can't be read, so the tab can't tell the two apart. PlatformService now exposes keyringReachable(), which is false only when the latest refresh found the account not connected and the keychain wasn't reachable, and it emits keyringReachableChanged. I'll add a branch after the expired case: if the account is not configured and the keyring is unreachable, show the keyringUnreachable text in red with a red dot. Ordering does not matter here. A configured account reports reachable, so the expired case and the normal case are unaffected. The message is a full sentence, so status_ needs word wrap.

The tab also has to connect to keyringReachableChanged. Otherwise a keyring that locks or unlocks while configured stays the same would never redraw. The test should lock the secrets, open each platform's tab, and expect the unreachable text with the danger section hidden. Then it should unlock, reopen, and expect "Token valid" or "Not connected" as set up. Finally it should check that no accounts were removed.